Climbs leave nothing behind. When a player earns a high score, there is no way to watch that climb again later, which is the natural proof and the fun of a high-score table. A filed score should keep a recording of the climb that earned it, and playing that recording through the game should reach exactly the same score. Today that cannot work: a climb depends on the wall-clock second, on how often the mouse is sampled within a frame, and on input state left over from the previous climb. A game that is only being watched must never file a score, switch screens or print start-up messages.

Right now `setupRound` seeds `cRandom` straight from `platform().now()` and forgets the value. `readMouse` runs inside `playPass`, so a frame split into several passes samples the pointer several times. `player->onGround` is cleared only once in `load`, and `pushHold` and `jumpRequested` are never reset between climbs. Unpausing is a bare `paused = false` in several places, and the game reaches the application through `g_app` directly. Any one of these is enough to stop a second run of the same inputs from ending where the first one did.

My plan is to record inputs, not states. A climb is fixed by the second its round was laid out from, the fps and pointer x of each frame, and the discrete events: key downs, clicks and focus loss. For that to be enough, every other input has to be pinned. I move `readMouse` into `update`, so the pointer is read once per frame and one recorded `mouseX` per frame covers every pass. Reading it per pass would mean recording a position per pass, which buys nothing because the pointer cannot move in the middle of a frame. In `setupRound` I keep the `std::time_t` second, hand it to the recorder, and clear `pushHold`, `jumpRequested` and `onGround` whenever a new climb starts rather than the next level of the same one. That way a fresh game and a replay start from the same state. The line in `load` that cleared `onGround` then has no job left.

The recorder also has to know where a climb begins and ends. I route every bare `paused = false` through a new `run()` that also calls `recorder.begin()`. `finishRound` and the last-level branch of `finishLevel` call `recorder.end`, the latter passing `kLastLevel`. `abandonRound` drops the recording. `keyDown`, `mouseDown` and `focusLost` each log their event before acting on it, and `playPass` tells the recorder that a pass ran, which is probably a consistency count. For a watched game, a `watched` flag makes `application()` return null in place of `g_app`. Every use of the application then goes through that accessor, so a replay sets no `requestedState` and has no `scores`, and the constructor skips the start-up printf when `watched` is set.

Edge cases. In `fileName` I only keep the replay on the shelf when the recorder has an ended climb and its score equals `nameBox->entry.score`. The score offered for entry might not come from the climb the recorder just closed, and a mismatched recording would be worse than none. Also, a replay played beside the live game draws from the same static generator, so `cRandom` needs a way to swap its state out, which the header change provides. `kRulesVersion` marks recordings made under other climb rules so they are not played back to a wrong score.

Outside this file, the header gains the recorder, the `watched` flag and `lastClimb`/`climbsEnded` accessors. `cReplayShelf` stores the replay next to the score entry. The replay player probably still needs a look, to confirm it builds a watched `cWorldApp` and feeds it recorded frames and events in order.

Tests should pin down the following. A climb recorded through `update`, `keyDown` and `mouseDown`, then replayed into a watched game, ends with the same score and level, and `climbsEnded` advances by one. A frame played in several passes reads the mouse once. A second climb after a game over starts with `onGround`, `pushHold` and `jumpRequested` false. A watched game never touches `g_app`'s `requestedState` and never files a score. An abandoned round leaves no `lastClimb` behind.